The generated mission-screen assets have no pause picture. When the game is paused, there is nothing to draw over the mission view or over the campaign map to show that it is paused. I want a single-frame picture reading "PAUSE" on a framed panel box, in the style of the other panel art. It needs a transparent rim so it can sit over the view at x 208 and beside the campaign map at x 368 without drawing over what surrounds it. It should be written at the path the pause code expects, so the game finds it at run time.

Right now WriteMissionScreen writes every non-font panel picture through ArtFor, then mission 1's campaign-map road picture MapWegeM101, then the opening video. No pause picture is produced, so whatever loads the pause image at run time has nothing to read. The path probably comes from the pause module's header as kPausePicture. I will include mission/pause.h and write to that constant rather than repeat a literal path here, so the writer and the loader cannot drift apart.

The picture is one 234 by 60 canvas. A 2-pixel margin is left unfilled, so its rim stays transparent. Inside that margin I fill a box with a mid panel shade, kPanel[3]. I frame the box with a light shade, kPanel[7], and add an inner frame two pixels in using the dark shade, kPanel[0], which gives the box a bevelled edge. "PAUSE" goes in at scale 5, centred with Canvas::textWidth and textHeight, in pal::kWhite.first. The width has to suit both positions named in the task, x 208 over the view and x 368 over the campaign map. I could draw the box without a margin, but then the picture would paint opaque pixels right up to its edge. The transparent rim is the property the placement relies on.

The new write goes first in the chained && return, so any failure still short-circuits the way the others do. The header comment at the top of the file also needs to list the pause picture. A test should load kPausePicture and check that it has exactly one frame of 234 by 60. It should check that every pixel on the top and bottom rows and the left and right columns is 0, meaning transparent. It should also count enough pixels of value 255 to prove the white lettering is there, more than 300 at scale 5. That holds only if kWhite.first maps to index 255, which I still need to confirm in the palette.